When the system cannot create another thread, submitting a job to the worker pool throws and the caller sees the failure, even though the job is already queued. Submitting should succeed anyway, and the job should run on an existing worker or a later one.

Today `submit` pushes the job onto `jobs_`. If the idle workers can't cover the queue, and we're below `maxThreads_` and not stopping, it constructs a `std::thread` and stores it in `threads_`. Otherwise it calls `wake_.notify_one()`. Constructing a thread throws `std::system_error` when the OS refuses to create one. That error escapes `submit` after the job is already in the queue, so the caller gets an exception for work that may still run. I catch `std::system_error` around the thread creation and stop treating it as fatal. On success I return right away, since the new worker will pick up the job. On failure I fall through to the same `notify_one` as the existing path, so an idle worker, if there is one, still gets woken.

If no worker is alive at all, the job waits until a later submit manages to spawn one. I note that in a comment. `<system_error>` needs including. A test should force thread creation to fail and check three things: `submit` doesn't throw, `threadCount` stays unchanged, and the queued job runs once a thread becomes available.